The GPU density-matrix backend accepts states of 16 or more qubits even though its kernels index dim × dim entries with 32-bit values, so the indices wrap. Such circuits should be refused up front with a clear "unsupported" error naming the 15-qubit ceiling, leaving the input untouched.

Right now the statevector backend has its own file-local `limits_of`, which copies four fields out of `WGPULimits` into a `DeviceLimits`: max storage-buffer binding size, max buffer size, workgroup storage size and storage buffers per stage. `create()` calls it on `impl.ctx->limits` before picking `tile_bits`. While I add a density qubit cap next to `kMaxStatevectorQubits`, the density side probably needs the same translation of device limits. Keeping one private copy per backend invites drift, so I'm moving the conversion into a shared `device_limits_of` that takes the GPU context. The statevector backend then calls that instead. Its tile choice should not change, as long as the shared helper keeps the same field mapping, which I still need to confirm.

For the density check, the cap is a fixed constant of 15. It comes from dim × dim fitting 32-bit indices, not from device limits, so it applies on every adapter. Fifteen qubits must still pass, and sixteen must fail before any upload or dispatch. The test should pin the exact message for 16 qubits and confirm the buffer is left untouched. The existing rho-length error text should stay as it is.